Loading a bitmap decodes the image into one buffer and then copies it row by row into a second buffer that has a one-texel transparent border around it. For every image loaded this costs an extra full-size allocation and copy. The decoders should write straight into the framed buffer, so a bordered picture exists only once in memory. Callers that want no border must see the same results as before.

Right now DecodePng sizes a vector of uint32_t at exactly width times height and lets png_image_finish_read fill it tightly packed, with a row stride of 0. DecodeJpeg does the same through tjDecompress2 with pitch 0. Bitmap then allocates a second buffer two texels wider and taller, fills it with zeros and copies each row to offset (1, y+1). Both libraries already accept a row stride, so the cleaner fix is to let each decoder write into the middle of a zeroed, larger buffer. Adding a copy-free path inside Bitmap would not help, because the libraries need a destination buffer they can write into. I'll put the frame handling in a small FramedPixels helper that both decoders share. It exposes the row length in texels, a pointer to the first picture texel and a MoveTo that hands the framed width, height and pixels to the DecodedImage.

The strides are in different units. libpng counts components, so its stride is RowTexels times 4. TurboJPEG's pitch is in bytes, which is RowTexels times sizeof(uint32_t). DecodeImage becomes DecodeImageFramed with border 0, so a test should check that it still returns the same tight pixels and sizes. Another test should decode a small PNG and a small JPEG with border 1 and check the sizes come back two larger, the frame texels are 0 and the interior matches the tight decode. The size arithmetic inside FramedPixels probably still needs a look against the limits checked before decoding.